Several places decode big-endian or little-endian integers by hand, with their own shifts and ORs. Examples are the SSRC read from media headers and probes, the message type in a send-failure log, and the IP octets in CallAccept. These should use one shared set of byte-order readers so the wire format is interpreted the same way everywhere and is easier to audit.

Here ReadSsrc assembles a 32-bit value from data[8] through data[11], most significant byte first. That is the same big-endian read the wire/byte_order.h helpers provide, so I can replace the body with GetU32BE(data + 8) and include that header. The bytes read and the result stay the same. The function does no length check, and callers must already have verified that at least twelve bytes are present. I'll note that in a comment instead of adding a check, because a check would change behaviour.

The same cleanup touches other files. The server loop's log line uses GetU16LE on the packet. CallAccept drops its private octet helpers in favour of the writer and reader U32BE methods. A test should pin ReadSsrc's result for a known header, with distinct byte values so a byte-order mix-up would show. It should also round-trip CallAccept addresses.